When the printer is not connected, pressing Send in the nozzle voltage dialog still checks every field first. The user can fix all the values and only then learn that the printer is unreachable. The dialog should report the missing link before anything else and only then validate the input.

Today the link class opens the USB device only inside Send and Read, through the private EnsureOpen. Both return Offline when the open fails. The dialog cannot learn about the missing printer until it has parsed and checked all the fields and called Send. The open check has to be reachable without starting a transfer. I'll add a public Open that just forwards to EnsureOpen, instead of having the dialog reach for the backend itself. It keeps the existing behaviour of leaving an already open link alone.

m_link has so far been described as worker-thread only. Now Open will run on the dialog's thread while Send or Read may run on the worker. So I'll document that only one of Open, Send or Read runs at a time. The dialog calls Open after RefusedWhileBusy and before starting either. A test should check that Send with no device shows only the offline message, even when some fields are invalid.